Checking that a SHA-256 is 64 hex digits and normalising it to lower case is hand-written in several parsers: pinned digests, fragment fields and the new-bytes record. These copies can drift apart. The parsing should be done in one shared place, and each reader should keep its current rules.

Today ParseNewBytes stores the text after the space in bytes->sha256. It then accepts it only if it is exactly 64 characters, each a hex digit that is already lower case. PinnedDigest and LineOf each repeat the same check-and-lowercase loop. I am moving that loop into the text helpers as one function that takes 64 hex digits in either case and returns them lowered, and all three callers will use it. ParseNewBytes is different, because this record is written in lower case and must stay strict. So I parse the hex with the shared helper and then require the lowered result to equal the input. That equality rejects any upper-case digit, which keeps the current behaviour without a separate predicate.

One small difference: on failure, bytes->sha256 is no longer set to the raw text. That probably does not matter, because the caller gets false. Tests should check that 64 lower-case digits are accepted. They should check that one upper-case digit, 63 or 65 digits, and a non-hex byte are rejected. They should also check that a missing space and a bad size still fail.